The indexer can only build a project from scratch. Users want to add new images to an existing project without re-indexing it. Images already in the project must not be added twice, and new output must not overwrite files the project already has. Users also want to mark some images as passive when listing them (the --passive option).

IndexRun now holds the writer, the image count, and a status vector whose values are Pending, Indexed or Skipped per image. It also keeps the names, paths and counters of lines already written. Nothing in it knows about an existing project. So the run cannot skip images the project already contains, cannot number supplementary keypoint files and links after the ones already there, and cannot match up input categories with the project's.

I'm keeping this state on IndexRun instead of passing it separately, because the phases already share the run. I'll add an adding flag, a QSet of canonical paths for fast membership tests, the first free file number, and the project's number for each category. I'll also add a per-image passive vector and widen status with Passive and Flat, documented in indexerphases.cpp. The phases, and probably the option parsing, still need a look. Tests should check that known images are not added again and that new files start at fileOffset without overwriting existing ones.